Generating the purchases of a holding's savings plan is slow when a plan covers many months. Each purchase is written as its own row, and each one works out its shares and balances separately. A plan that started years ago can need well over a hundred rows at once. Generation should be much faster and give exactly the same rows as before: the same keys, shares, balances and flags. The change log and client-side transactions must also behave as they do when each row is posted on its own.

The holding already generates plan rows through GenerateSavingsRows. That probably posts one LuPersWertpapierUmsatz row per due date. Each post draws its own key, looks up the security's price for that date and recomputes shares and balances from the rows before it. That is a round trip per row, plus a price query each time, and it is what makes long plans slow. I want to split the work into two steps. The first computes every purchase in memory. The second writes the results in bulk. The rules must stay those a single post applies.

For the computation, I draw all keys in one block with BsNumberInc::NextNumbers and throw if there is no number range. I read the security's prices once, up to the last date, and sort them by date and then key. A date's price is the latest price date not after it, taking the highest key on that date. A price quoted in another currency goes through the security's GetKurs for that date, as the post's conversion does. Before any price exists, shares are Null. Balances start from the stored rows in (date, key) order, and each purchase then builds on the ones before it.

For writing, I build multi-row INSERTs of up to 500 rows each, ordered by key. They carry the columns a post would fill: the row is not user-defined, it is a plan row, and it is not imported. Decimals are written with four places for shares and two for amounts. Inside a client-side transaction the statements are cached, and outside they are executed. After that I reopen and notify the change log of an insert for each row in key order, so listeners see what separate posts would have shown them. The test should compare the generated rows against a second holding posted one by one, across changing prices, two prices on one date, a foreign-currency price and months before the first price.